When the ledger saves a month while December's number of dependants is still 0, the dependants sheet's count check fails. The conditions the clerk typed on the sheet are then lost, or dropped from the stored record. A December count typed by hand as a negative number can also reset them, or beep with no explanation. The conditions should stay typed on the sheet and in its record, left out of the total while December allows none. They should come back with データ呼出 and count again once December is entered. When the compute button's count check does reset the sheet, the clerk should be told why in words.

The dependants sheet runs a count check. It compares the people counted in the conditions (self and spouse included) with the number of dependants in all plus the person himself. When the clerk presses 計算実行 and the check fails, the sheet clears the condition counts, the total count and the spouse's condition, and beeps. That reset suits a clerk at the sheet. The same computation also runs when the ledger saves a month, and early in the year December's number of dependants is usually still 0. A declaration with one 特定扶養家族 and one 老人扶養 then fails the check on every save. Nothing on that path should wipe what the clerk typed. The record should keep the typed counts and deduct only the person's own amounts and the 380,000 basic deduction. Once December is entered with two dependants, the full 1,490,000 should come back.

The fix belongs in the computation and the stored record. A failed check should leave the typed counts in place, uncounted. Only the clerk's own 計算実行 should reset the sheet, and it should show a message alongside the beep. I want that message pinned word for word under the title 計算実行. In the existing over-count case it should name 4 counted against 1 and ask the clerk to check the total and enter again. A silent beep tells him nothing. The save path should show no message and give no beep.

I could test this by calling the save routine directly, but the real path runs through the keys. The clerk types a month's pay into the ledger, presses Enter, and the monthly screen (Form8) comes forward. The test should drive that path with real key events. So I add helpers to type into a box and to send Enter and Shift+Tab to whatever has the focus. This relies on Form8 opening on 社会保険等入力 rather than on 介護保険なし. It also relies on Enter pressing its three buttons, so I have to check that those screen changes are in place. From the insurance box, Shift+Tab twice then Enter presses 介護保険なし. Enter twice, "-3", then Enter twice reaches 手動計算実行 and presses it.

The first test declares the conditions, opens the ledger and saves January with 250000. It expects the conditions kept, no messages and a total of 380,000. After データ呼出 they must still be there. It then hands December in, clicks optFu2 on its round mark and presses Command1. It checks Text111 "250,000", Text112 "28,314", Text114 "2", and the record and sheet total both back at 1,490,000. The expectTheConditionsKept helper reads both the sheet text and the record's typedCounts, and checks that beeps stays 0. A label says which step failed.

The negative count is an edge case of its own. A "-3" typed in the manual dependants box should not count as a real December figure that resets anything, and it must not beep. The second test checks only that the conditions survive without a beep. What the month stores for -3 is a separate question.

Other things change with this. The round-trip test over every stored record currently expects the total to equal the sum of its parts. When countExceeded is set, it now has to expect the person's own amounts plus 380,000. The drift case that says the record holds no marks after a failed check needs rewriting. Form9 needs a matching guard, so a bonus digit that lands on its manual button runs nothing unless Tab or Shift+Tab brought the focus there.